The story linter lets three kinds of problems through. It does not check that the game's opening screen is set up correctly. It does not flag scenario files that contain a NUL byte, which the game probably cuts off or misreads. On builds that enable layout checks, it does not warn when text would be clipped. Authors only find these problems in the running game.

LintStory loads the story and warns if the first scenario file is found only by a case-insensitive, Windows-style name match. It then goes through story.files in order and runs CheckEncoding, CheckLabelTables, CheckEntryLines, CheckSteps and CheckFallThrough on each file. Finally it returns the report sorted by file order, along with the file count. Nothing here looks at the opening screen, at stray NUL bytes, or at text layout. The opening screen is one per story, so I'll run CheckOpeningScreen once, right after the first-scenario check. CheckNulByte is per file, so it goes in the loop next to CheckEncoding.

Clipping needs state that carries across files, probably fonts or window metrics, so I'll build a single ClipCheck before the loop and call CheckFile on each file. The clipping code stays behind ZANTERA_LINT_LAYOUT so builds without layout support still compile. Tests should cover a NUL in the middle of a file, a broken opening screen, and a story with the macro both on and off. They should also confirm that the new warnings still sort into file order.